When the app starts and finds paid answers from an earlier session whose records it cannot believe, it keeps those answers but tells the user nothing about them. The launch message should also say how many answers were set aside, why, and where they wait. That way the user is not left wondering about results they paid for.

At present, stagedAnswersMessage builds two paragraphs, the saved answers and the waiting answers, and joins them with joinParagraphs. The notice now also carries setAside, setAsideFault and setAsidePlace. These are filled when a record turns out to be damaged, to sit in a folder the user never chose, or to name a file that does not hold its answer. So the message needs a third paragraph, and only when setAside is positive. I keep joinParagraphs as it is and nest it, so that a missing paragraph still collapses cleanly, assuming it already skips empty parts as it does for saved and waiting.

Each fault maps to its own localized count key through a small helper in the anonymous namespace. The damaged case falls through to the default key after the switch, so an unexpected value still gets a string. The place is filled in with arg. The three keys probably need entries in the localization tables. Tests should check that no third paragraph appears at zero, that each fault picks its key, and that the place and count appear next to saved and waiting text.